The `cases` table in the test `ReadOnlyMeansNoWriteBitAtAll` is laid out differently from what the project's formatter produces. Any formatting check or reformat run will flag or rewrite it. The table should follow the formatter's style so the check passes and no unrelated formatting churn shows up later. The test's behaviour must stay exactly the same.

The test builds a `cases` array of six `std::pair<mode_t, bool>` entries. Each pairs a permission mode with whether `plat::IsReadOnly` should report the file as read-only. Right now all six entries sit on one continuation line, indented under the declaration. The formatter, which is probably clang-format with its bin-packing and alignment settings, instead starts the entries on the declaration line right after the opening brace and splits them into two rows of three. The second row aligns under the first, with padding after the short entries so the columns line up.

I'm only reflowing whitespace. The values, their order, the types and the loop that calls `::chmod` and checks `plat::IsReadOnly` all stay as they are. That means no test expectation changes: 0444, 0400 and 0000 are still read-only, and 0644, 0464 and 0446 are not. Running the formatter over the file and confirming it leaves the table unchanged is the real check.